When a voice's morph moves between host blocks (through its modulation, a lane, a step's own morph or the song) while no parameter has been written, the per-block snapshot blends the layer record again from the live parameters. The host or editor may have moved those parameters since the block read them, so what a voice plays can depend on where the host's blocks fall. A morph change alone should re-blend exactly the values the block read. The layer morph header also belongs with the voice code.

Today snapshot_voice_params calls morph_channel_params(channel, voice.morph) whenever the channel pointer, the values_written count or the morph bits differ. Blend reads each FloatParam, EnumParam, IntParam and BoolParam fresh from the channel every time. A pure morph change therefore reads the parameters again at whatever values they hold at that moment. I want a morph-only change to reuse the block's readings. Caching the two layers' blended outputs would not be enough, because choices, ints and bools pick one layer at the 0.5 threshold, and after a morph change the other layer's value may be needed. So I make every read in Blend go through one take() that either logs the value into a fixed BlendReadings array or replays the array in the same order. choice, integer and on then read both layers. Ints and bools are stored as floats, which holds exactly for their ranges. The array is fixed in size so the audio thread never allocates, and overflow is dropped rather than written past. Snapshot code needs a new branch: a fresh read with logging when the values were written, and blend_readings when only the morph moved.

The test should show three things. Logging does not change the record. Replay at any morph, including 0.5 against 0.5001, values above 1, and NaN, matches a fresh read. Replay ignores later edits to layer B's cutoff and to its synthesis type. It should also bound the reading count below the capacity. The include paths for the moved header also change wherever it is used.